The query and SQL statement classes each carry their own identical copy of the logic that scans statement text for parameters, caches the result per text and ParamCheck setting, and carries values over to parameters whose names reappear. Any fix to that behaviour has to be made twice, and the copies can quietly drift apart. The parameter handling should live in one place that both classes use. Visible behaviour must not change: the same parameters are found, re-parsing happens only when the text or ParamCheck changes, and values for names that reappear are kept.

Today TIBQuery::syncParams and TIBSQL::syncParams are line-for-line the same apart from how they get the text. TIBQuery takes SQLText(), and TIBSQL joins its SQL lines with a newline. Each builds a key of "1" or "0" plus the text. If that key equals FParsedText and FSqlText is non-empty, it returns early. Otherwise it runs ibint::ParseParams when ParamCheck is on, or uses the raw text, then rebuilds FParams from the collected names. Any non-empty name that also existed in the old set gets its value copied over. Finally it stores the key. The duplication is the only problem, and the same cleanup is probably being done on the database attach and create paths.

I'll put a free function in an anonymous namespace in this file. It takes the text, the ParamCheck flag, and references to the three members it touches: parsed text, SQL text and params. Each syncParams then becomes a single call. I considered a shared base class or a member on a common parent. That would mean restructuring the class hierarchy for a few lines of state, and the only real difference between the callers is how they produce the text. Passing the members by reference keeps the classes as they are and keeps the helper local to this file.

The edge cases have to survive the move unchanged. Empty names, which are probably positional markers, never inherit values. The old params are copied before Clear so FindParam still works on them. The early return needs both a matching key and a non-empty FSqlText, so an empty statement is parsed again each time, just as now. Toggling ParamCheck changes the key and forces a re-parse. Nothing outside this file should need changes, but callers of Params() still deserve a quick look.

Tests should check that both classes give the same parameter list for the same text. They should check that a value set on a named parameter survives a text edit that keeps the name, and is dropped when the name goes away. They should also check that with ParamCheck off the params are empty and the SQL text is the raw text.